The program entry still builds the main window with no arguments, but the window now needs the model, the user interface and the shell services handed in, and can fail to start when the model cannot be allocated. Startup should supply these, and should end cleanly without running when startup fails.

Today main creates the application, builds a TMainForm with its default constructor, shows it and runs the event loop. Any std::exception is caught and passed to ShowException, and main then returns 1. The window's constructor now takes a Model, a UserInterface and ShellServices. It reports through ModelReady() when allocation failed, after it has already told the user. So main no longer compiles as written, and it has no way to skip the event loop on that failure.

I'd rather not grow main itself. It should only own the objects: the application, a Model, a QtUserInterface and ShellServices. A separate RunProgram(app, model, ui, services) then builds the form, checks ModelReady, shows the window and runs exec. That keeps the startup sequence testable with a fake user interface, as the smoke test already does for the form. The exception handling and the return code of 1 need to carry over into that routine; I'll check it keeps them. A test should pin down that a failed allocation returns without entering the event loop, and that a thrown exception still reaches the user.